DecodePlainFrame, the straight-line frame decoder, does everything in one long body: Ethernet and VLAN handling, the whole IPv4 header, the whole IPv6 header, then TCP options and the checksum. The IP part is two large inline branches whose working values are loose locals shared with the TCP code further down. This makes the function hard to read and hard to test one layer at a time. I want the IP header decoding pulled out so each version can be read and checked on its own. The decoded output, what gets accepted or rejected, and the checksum must stay exactly the same.

Right now DecodePlainFrame reads the EtherType, steps over an optional VLAN tag, and then branches on ptIPv4 or ptIPv6. Each branch checks that the header fits in the captured bytes (20 or 40 bytes). It then rejects anything that is not the simple case. For IPv4 that means a first byte other than 0x45, a total length under 20, a protocol other than TCP, or a nonzero fragment offset. For IPv6 it means a next header other than TCP. After that, each branch fills the tuple and IPDetails, builds a pseudo header and sums it. Three values carry on into the TCP code: section, pseudoSum and wholeDatagram. The TCP part uses section for the header bound and the checksum range. It uses the other two in the SetChecksum call.

The trouble is only structure. The two branches are about as long as the rest of the function, and the three locals leak across everything. I will move each branch into its own function, PlainIPv4 and PlainIPv6. Each one takes the IP view and the segment and fills a small result struct, tPlainIP, with Section, PseudoSum and WholeDatagram. The defaults match today's initialisers: zero, zero and true. Each function returns false wherever the inline code returns false now.

I have to decide where the bounds check goes. The functions index the view directly with u8, u16 and u32, so they depend on the caller having already checked Bytes.has(offset, 20) or 40. I will keep that check in DecodePlainFrame and run it before the call in the same condition, so a short frame still fails before any header read. Each function's comment will say the header must lie inside the captured bytes. I considered passing Bytes and offset in and checking inside the functions. I prefer the caller doing it because the caller also advances offset by the same 20 or 40, so the size stays in one place.

Some behaviour has to be carried over exactly. Seg is written in the same order as before, so a rejection after partial writes leaves the same state. For IPv4, though, all the rejection checks come before any write. WholeDatagram is false only when the more-fragments bit 0x2000 is set. FragmentOffset stays 0, and the three flag bits map to ipfReserved, ipfDontFragment and ipfMoreFragments as they do now. IPv6 keeps MaskBitCount 64, TTL from byte 7, and Section from the payload-length field, with the pseudo sum built with ptTCP. IPv4 Section is still total minus 20, so a total of exactly 20 gives 0. The later section < 20 check still rejects that case. After the calls I bind a const section from ip.Section, so the TCP code below can stay as it is. The SetChecksum call changes only to read ip.WholeDatagram and ip.PseudoSum.

Nothing else should need to change. Both functions sit in the same file just above DecodePlainFrame, and the types and helpers they use are already used there. The retransmission tracker is also being split up elsewhere in the same spirit, but it does not touch this decoder. I should still confirm that nothing outside the file relies on the old local names. It probably does not, since they were locals.

Tests should show the decoder gives the same results before and after. They should cover:
- IPv4 and IPv6 TCP frames, with and without a VLAN tag, checking the tuple, IPDetails and checksum verdict;
- an IPv4 first fragment with more-fragments set, which should skip full checksum verification;
- rejections for IHL other than 5, a nonzero fragment offset, a non-TCP protocol or next header, and a total length under 20 or equal to 20;
- frames cut short inside the IP header, which must be rejected without reading past the capture.